The logger calls several helpers that sit in two places: an unqualified `internal` namespace and a separate `tracing` namespace. These helpers are private to the diagnostics code, so they should live under one qualified home. That stops them colliding with other `internal` namespaces and makes their ownership clear.

Right now `createLocked` calls `internal::learnProcessName()` and `tracing::start()`, and it calls `internal::markAttached` for the stderr and debugger targets. `logV` calls `tracing::writeLogMessage`. An unqualified `internal` resolves against whatever enclosing namespace this file sits in, which is fragile. The `tracing` helpers are really implementation details of the same subsystem. I'm folding all of them into `diagnostics::internal`. The definition of `learnProcessName` elsewhere already has to be renamed to `diagnostics::internal::learnProcessName`. I could add a using-declaration or a namespace alias here instead, but full qualification at each call site makes it obvious where each helper comes from, and a shorthand would be just one more thing to keep in sync.

Behavior must not change. The call order in `createLocked` stays the same: learn the process name, then start, then reset state. The trace write in `logV` still happens before the lock is taken. Anything else still calling these helpers through `internal::` or `tracing::` needs updating, as do their declarations and definitions. I'll search the whole project for those. The existing logging tests should pass unchanged, and a build of all targets is the real check here.